Native callbacks take a third integer argument that every caller passes as zero and no native uses. The native calling convention should be narrowed to the result cell and the argument count. There should also be a way to declare the least number of arguments a native needs, so that a call with fewer arguments does nothing and leaves the receiver in place.

At present a TNativeCallback takes the result cell, the argument count and a reserved integer. Tests such as the sum native only ever check that the reserved value is zero. The lambdas in this test file, in the instruction and error-case tests, still carry that unused third parameter. Once TNativeCallback loses it, they no longer match, so every one must drop to (TScriptValue&, int32_t). Here that means the nat, fails and exhausted natives and the one in the listing test. The same has to happen in the process, fused-form, call and class-file tests and in the fixture's own array native.

For the minimum-argument check, I plan to store a MinArgs on TNativeFunction, defaulting to 0, and let BindNative take it as an optional extra parameter. That avoids making every native check the count itself. A test should pin three things. A call with fewer arguments does not run the callback and leaves the receiver in the result cell. A call with enough arguments runs it. Bound() tells the placeholder apart from a real binding, so the placeholder must become a plain function it can be compared against.